Two problems in the video probe. First, a video tagged with BT.2020 primaries but an ordinary SDR transfer is reported as HDR. It should count as plain SDR so it isn't treated like real PQ or HLG footage. Second, probing a FIFO or a device path hangs forever waiting on ffprobe. It should fail promptly instead.

Right now isHDR returns true when color_transfer is "smpte2084" or "arib-std-b67". Otherwise it falls back to color_primaries == "bt2020". That fallback is the mistake: wide-gamut primaries with an SDR transfer are not HDR, and only the transfer decides. I drop the primaries check so the function just compares the transfer against those two values. The frame path in MediaSource seems to make the same decision from color_trc, so the two stay consistent.

For the hang, probe launches ffprobe on whatever path it is given. On a FIFO or a character device, ffprobe waits for data that never comes. Before starting the child, I reject anything that std::filesystem::is_regular_file does not accept, and return VideoEngineError::probeFailed(file). I use the error_code overload so a missing file is also just a failure and throws nothing. The header comment on probe needs to list "not a regular file" under probeFailed.

Tests should pin down two things. A BT.2020 stream with a bt709 transfer is not HDR, while PQ and HLG are. A FIFO path fails quickly with probeFailed and does not block.